The geometric measures on points (Angle, Dihedral, DistanceToLine2, ProjectToLine, ProjectToPlane in both overloads, Normal, CrossProduct and Point3d::Cross) carry their intermediate vectors in double, even though a point stores floats. Their results therefore drift from what the same calculation gives when each difference, cross product or unit direction is held as a point. The rotations built from points show the same drift. Results should instead match the float-vector computation, with only lengths, dot products and angles in double. A cross product too small to survive as a float should then be treated as zero and replaced by a perpendicular.

Right now the measures probably widen their inputs to a double vector, do the differences, cross products and normalisations there, and only narrow the final result back to a point. Matrix3x3::SetRotation does the same today through Vector3d(axis).Normalized() and a double cross product. Every other piece of code that handles a Point3d sees floats, so an angle or a projected foot computed this way does not agree with a hand calculation that stores each step as a point. The difference is small, around 1e-8 for the matrices, but it is far larger than EXPECT_DOUBLE_EQ or exact float comparisons allow. That means results cannot be pinned bit for bit.

My plan is to make each intermediate vector a Point3d: a difference of two points, a cross product, a normalised or rescaled direction. Lengths, dot products and the atan2/acos that turn them into angles stay in double, taken from those float components. I could go the other way and keep everything in double, then loosen every expectation to match. But that leaves the measures disagreeing with the type they operate on, and leaves nothing exact to test against. Storing the vectors as points is the rule the rest of the library already follows.

The awkward edge is underflow. Crossing (1e-23, 0, 0) with (0, 1e-23, 0) gives a product of about 1e-46, which is zero once stored as a float. Both CrossProduct and Point3d::Cross then have to fall back to the perpendicular substitute, (0, r2, r2) with r2 the float of 1/sqrt 2, rather than return a vanishing vector. That substitute must not leak into angles, though. In SetRotation(from, to) I still compute the angle from the real product, widened to Vector3d and brought back with ToPoint, together with from.Dot(to). Otherwise opposite directions would report an angle short of 180 degrees. The frame from a single direction can also lose its microradian special case, since a near-parallel product now either survives as a float or becomes zero and gets the perpendicular. The frame test should gain directions one to three float steps from the reference, plus the reference at three times its length, to keep the rows orthonormal and right-handed.

The float overload of ProjectToPlane hands back a float distance. It should move the point by exactly that float, so its x component can differ by two units in the last place from the double overload's. The test should record that difference instead of smoothing it over. Side stays an int and should still come out 1 for the chosen points.

Existing tests shift as a result. The randomized Dihedral comparison against ReferenceDihedral, which probably works in double, can no longer hold to 1e-6 with float vectors and needs about 1e-4. In the matrix tests, the 180-degree flip matches 2nn' − I only to about 1e-7, because the unit axis is rounded to float. The axis-angle rotation, the Matrix4x4 built from two directions and the single-direction frame each get independently computed expectations at 1e-15.

The new measures test should fix fixed, non-random points and compare exact values. Double results (Angle, Dihedral, DistanceToLine2, the plane distance) go through EXPECT_DOUBLE_EQ. Point components (the foot on the line, the point moved onto the plane, Normal of three points, the perpendicular from Point3d::Normal) go through EXPECT_EQ against float literals. Finally the test should cover the underflowing cross product through both spellings, so that the zero-then-perpendicular behaviour is pinned down for the free function and the member alike.